Today the workshop opens packs only as folders, and its stage table shows nothing about solutions. Pack files from the game also carry a solution for each stage. The workshop should open pack files as well as folders. It should check the solutions a pack came with, and show each stage's solution status in the table. Saving should then write a working solution for each stage: a carried one if it still clears the stage, else the proof's. This matters because otherwise a designer waits on a full search for answers the pack already holds, and a saved pack can lose them.

PackView today keeps only the proofs from PackProver in known_, keyed by proofKey. Its table has just the columns lumora-solve prints, so nothing in it says which solution a saved pack file would carry. PackKeeper is about to open pack files through openAnyPack and emit the pack's contents. I want PackView to take those contents, check the carried solutions on a worker of their own, and mark each row as its answer arrives. A carried solution can be known long before a search finishes. I considered running the checks through PackProver. I keep them separate instead, because holdProofs stops and restarts proofs, and carried checks should not compete for the memory budget of a proof. So CarriedChecker gets its own unique_ptr. It sits beside prover_ at the end of the members, so both threads stop before the maps they post into go away.

PackView keeps carried_ keyed by carriedKey, plus a checking_ count per key. Two stages can share a key, so a row stays in the "checking" state until every check for that key is back. checkingCount lets callers see whether checks are pending. solutionOf picks the answer in order. A carried solution that clears the stage wins. Otherwise it falls back to the proof's solution when the stage is solvable and that solution is non-empty. When neither applies it gives a reason: NotProven, CannotBeProven, NotSolvable, or Undecided. A new Solution column renders that per row. Tests should pin down this precedence: a carried solution that fails to clear falls through to the proof. They should also cover the count for duplicate keys, and that a second checkCarried resets checking_.